The dictionary code hard-codes the SQL name length as a bare 128 in several places, and it reports errors through local aliases such as DD_NO_WORK_BLOCK instead of the shared platform error numbers. The name limit and the error codes should each have one source across the dictionary and databank utility code. Then a change to either cannot leave callers out of step, and readers can see what each value means.

In DDStoreDefinition, a missing DDUCOM work block is reported with DD_NO_WORK_BLOCK. That is only a local alias for ERR_USER_NO_DICTIONARY_WORK, kept in the work block header next to DD_NO_THREAD, DD_SCOPE_REFUSED and DD_XA_ACTIVE. The path-building loop pads the schema copy by testing k < 128, the same literal that is spread through DDCreUcom and DDGetUserName. The databank utilities use their own DBU_NAME_MAX and OFF_* codes for these same ideas. I'm dropping the aliases and using the platform error numbers and the platform name limit from sql_limits.h directly. I'm not adding yet another local constant, because the aim is one definition, not a renamed copy.

The header comments on DDUCOM_SCHEMA and DDUCOM_LEVEL_NAME say "128 bytes". Word offsets 64→96 and 97→129 must fit the name, so I'll add a static_assert that ties kSqlMaxNameBytes / 4 to those gaps. The behaviour must stay the same: the loop still copies schema bytes below the limit and blanks the rest. A test should check that the missing-work-block path still returns ERR_USER_NO_DICTIONARY_WORK and that the stored path text is unchanged. Any remaining users of the removed DD_* names still need a look.